The hazard identification section header, like the other section headers, repeats each field's exchange-format key in a trailing comment beside the member. The record descriptors probably hold those keys already, so the comments can drift out of step with them and make every struct hard to scan. The header also keeps its own small set of read and write wrappers, which add nothing over the generic record routines. I want the structs to declare only their fields, keeping comments that explain something, and callers to use the shared record routines directly. This should match the tidy-up in the other sections.

Every member but one in the hazard identification structs carries a trailing comment with its exchange-format key: "Explosives", "FlammableGases", "AcuteToxicityOral", "HazardStatementCode", "AdditionalInfo" and so on. Each struct also declares `static const RecordDesc& descriptor()`, and the descriptor is probably where the key for each field is actually bound. So the comments are a second, unchecked copy of that mapping. If a key ever changes in the descriptor, the comment stays wrong and nothing flags it. The long key for `substances_which_in_contact_with_water_emit_flammable_gases` even takes a line of its own above the member.

At the end of the header, three inline functions wrap the generic machinery. `read_optional_hazard_identification` calls `read_optional_record_from_text<HazardIdentification>`, `hazard_identification_from_value` calls `record_from_value<HazardIdentification>`, and `write_hazard_identification` calls `write_record_to_value`. They add no behaviour. The other section headers have the same kind of wrappers, for example the accidental release one, so every section repeats this boilerplate.

I'll strip the key comments from every member here and delete the three wrappers. I'll keep the comments that say something the code can't: why `OneOrMany` is used for the specific target organ entries, why the statement records are templated on a name, and the section banners. I won't try to keep the key comments in sync by some check, or generate them. The descriptor is already the single source, so deleting the copy is simpler than guarding it. The other sections get the same treatment. The toxicology header keeps its remark that `glp` is a text, not a flag, because that explains behaviour rather than restating a key. The unusual spellings such as "TestGuidline" and the double "ss" stay noted in the prose comments above their structs, and nothing here relies on the per-field comments for them.

The layout shifts a little. Where a member was wrapped onto a second line only because of its comment, such as `reproductive_toxicity` or `specific_target_organ_se`, the declaration stays on two lines; that's harmless. The free-standing key comment above the long water-reactive field becomes a blank line, which keeps it visually apart. The field order in the structs doesn't change, which matters if the descriptors or any aggregate initialisation depend on member order.

The riskier part is removing the wrappers. Whatever calls `read_optional_hazard_identification`, `hazard_identification_from_value` or `write_hazard_identification` will stop compiling. The sheet reader, the LLM reply reader and the writer probably all do, and they need to call the generic templates with `HazardIdentification` directly. I still need to search the project for each name, and for the matching wrappers in the other sections. Since the wrappers only forwarded, including the `std::move` of the `Value`, the callers should behave the same after switching. The classification-as-value helper below the wrappers stays as it is.

No behaviour should change, so tests should pin down that nothing moved. A round trip of a full `HazardIdentification` should write and read back to the same keys as before, including "SpecificTargetOrganSE" given as one object or as a list, and each precautionary statement list. Reading should still fail with the record name in the error for a bad entry. The sheet reader and LLM reply paths should produce the same records through the generic calls as they did through the wrappers.